The message-queue behaviour behind PeekMessageA and PostQuitMessage lives privately in this backend's message file. Another backend, probably the browser one, needs exactly the same semantics: filtering by window and message range, WM_QUIT handed out only once nothing else is waiting, and the quit flag cleared only on removal. Copying that logic would let the two backends drift apart. The queue rules should be written once and shared, so every backend pumps and peeks messages the same way.

Today this file keeps an anonymous-namespace std::deque<MSG>, a quit_posted flag and a quit_code. PeekMessageA first lets platform::translate_window_events and platform::pump_backend_messages append to that deque. It then scans for the first message that passes matches(): the hwnd must agree when a window is given, and a 0/0 range accepts everything. The match is copied out and erased under PM_REMOVE. If nothing matches, and a quit is posted, and no window filter is set, and WM_QUIT falls in the range, it builds a WM_QUIT carrying quit_code and GetTickCount(), clearing the flag only on removal. None of this depends on SDL, which is why it belongs in shared code.

I'll move the deque and the quit state into a platform-level queue object, with one function that takes a message and one that posts quit. The event translators keep filling the deque of posted messages directly, so I need to check their signatures still accept that member. The shared take routine gets the clock passed in (GetTickCount here) rather than calling it itself, so each backend supplies its own time source. Keeping the whole queue in one place is better than sharing only the matcher and duplicating the quit handling.

The tests should pin the edge cases without any backend present. WM_QUIT comes only after every matching posted message. A window filter never yields WM_QUIT. A range that excludes WM_QUIT never yields it either. PM_NOREMOVE peeks leave the quit pending. A second PostQuitMessage overwrites the exit code. The time field comes from the supplied clock.